The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. The long calls, string-building expressions, QTest::newRow rows and Korean-labelled widget constructors are the worst cases. Switch statements pack each case onto one line, the settings enum sits on a single long line, and empty bodies and access specifiers are placed differently from file to file. I want the settings, session, settings-card and test sources in one consistent, narrower style, with no change in behaviour. Diffs and reviews are hard to read while every edit also shifts formatting.

Today `applyKey` maps each `TSettingId` to a field of `TStoredSettings` or its `ConversionOptions`. It writes every case as a single line, with the assignment and `break` on the same line as the label. `SettingKeys` builds the `savepath` text key with the desktop folder plus `/Zarvelo`, and the line breaks in an awkward place. In `OptionsFromCommandLine`, the failure message for `--quality` that quotes `MinQuality` and `MaxQuality` sits on one very long line. The other sources have the same problems: the one-line `TSettingId` enum, the one-line `TConversionSession` constructor with an empty body, the long `Summary` concatenation, and the unindented `private slots:` in the test class.

There is no logic to fix. The code runs past the width the rest keeps to, with short case labels and short functions on one line, and it is not in one consistent format. I could hand-wrap only the worst lines, but that leaves the next edit to bring the mismatch back. The better path is to reformat every affected file with the project's formatter, probably after settling its width and short-construct rules. Case labels get their own bodies, long argument lists wrap at a break point or at the assignment, enums list one enumerator per line, and empty bodies open onto their own lines. That way every file ends up in the same shape.

Some edge cases need care. The string literals must stay whole. That covers the `--quality` message, the `%1`/`%2` placeholders, and the Korean widget labels, which also count toward the width. Only the code around them may wrap. The trailing comments on the `TStoredSettings` members move to a common column, and their text must not change. The order of the `TSettingId` enumerators must stay exactly the same, because anything that depends on their values would break otherwise. The `Save` case must still set `IntoOutputFolder` only when the value equals 2. The test data rows must keep the same names, lists, counts and expected messages after rewrapping.

Because behaviour is meant to stay the same, the main check is that the project builds and the existing tests pass without any changed expectations. That includes the session tests, whose newRow data and `private slots:` line are themselves reformatted. It would also help to run the formatter's dry-run mode on the reformatted files, so a later check can confirm they stay in this style.